The folder and name helpers (whether a file or folder exists, making a folder, the working folder, walking a folder tree, and file identities) call the operating system directly. They never pass through the Env that the rest of the file layer uses. As a result, a test cannot make a folder listing, a folder creation or a name lookup fail, and a run's own Env never sees these operations. They should go through an Env the caller can give, with the current one used when none is given, so that faults can be injected and runs stay self-contained.

Today each helper makes its own system call. FileExists, DirectoryExists, IsPipeOrDevice and FileIdentity call ::stat. FilesBelow uses ::lstat on each entry. ReadFolder uses ::opendir, ::readdir and ::closedir. CreateDir calls ::mkdir and GetCurrentDir calls ::getcwd. None of them announces itself to an Env first, so a fault-injecting Env cannot touch them. Files opened elsewhere in the layer already go through an Env, so these helpers are the gap. The Env header is also moving from "the Env in force" to "the Env is a parameter", with a run handing its own Env to what it opens.

I will give every public helper a trailing Env& parameter that defaults to Env::Current(). Existing callers keep compiling, and a run can pass its own Env explicitly. I could rely only on EnvScope, since the global current Env is right there. But that would tie a run's folder work to whatever scope happens to be active, which is exactly what the new per-run design avoids. FileIdentities needs more than a parameter, because contains(path) looks names up later. It will keep a pointer to the Env it was made with. A default-constructed one will take Env::Current() at the moment it is constructed.

For lookups I want one helper, LookAt, that announces a Look and then calls stat or lstat. If the announcement fails, LookAt sets errno to the injected error and returns -1, so it behaves like a failing system call. The existing errno checks then work unchanged. In FilesBelow, that means an injected ENOENT on an entry counts as "gone meanwhile" and is skipped silently, while any other error is told to `unreadable`. CreateDir announces MakeFolder through BeginFileOp, which now takes the Env. A fault there throws an IoError carrying the path before any mkdir runs. On EEXIST it still confirms the existing folder through DirectoryExists with the same Env, so an injected Look fault at that point turns into the EEXIST error being thrown. That matches what a real failing stat would do.

ReadFolder needs care. It announces List first, and if that fails it never opens the folder and reports the injected errno instead of a stale one. The deleter becomes a lambda that captures the Env, so closing uses the same Env that opened the folder. A null handle never reaches the deleter, so there is no closedir on a folder that was never opened. The errno reset before the readdir loop remains. GetCurrentDir only swaps in env.getcwd, and there is no operation kind it announces. The dirent and unistd includes can go here once the Env header pulls in dirent.

Beyond this file, the header needs the defaulted parameters and the env_ member. The Env class needs the new FileOp kinds (MakeFolder, List, Look) and the virtual wrappers: stat, lstat, mkdir, opendir, readdir, closedir, getcwd and the others. BeginFileOp now takes an Env as its first argument, so its other callers in the layer probably need updating; that still needs a look.

Tests should use a fault Env, first for Look. FileExists should answer false, and FilesBelow should report a failing non-ENOENT errno for the entry. A List fault on a subfolder should tell `unreadable` with that errno and pass over the subfolder while the rest is still collected. A MakeFolder fault should make CreateDir throw with the path and leave no folder behind. A FileIdentities made with a given Env should keep using it in contains(path) even after the scope changes. With the system Env, behaviour should match what it is today.